The block-of-balls mesh, a cube of 300-triangle spheres with camera words set to see them all, can only be built by the benchmark's file writer. The tests need the same dense mesh in memory, for example to check the reduced copy used for turning and the window's handling of big meshes. The benchmark file must stay as it is.

Today `writeBalls` builds the mesh inline before writing it. It names the root "balls" and sets the camera words. It takes the cube side as the ceiling of the cube root of `count`. It then adds one child per ball, translated on a grid with spacing 96 / side and carrying a sphere of radius 0.4 × spacing. The rendering tests and the window tests want exactly this mesh without going through a file. Copying the loop would let the versions drift apart, and then the 30,000-ball, 9,000,000-triangle case in the tests would stop matching what the benchmark measures.

So I move the body into a shared `buildBallBlock (MshMesh&, int)`, declared next to the other mesh builders. It starts with `mesh.clear()`, so a mesh that already holds something is reset. I also compute the spacing once, outside the loop. `writeBalls` just calls it and writes the result. Tests should check that a dense block is reduced to a twentieth or less of its triangles and still covers nearly the same pixels. They should also check that the window builds a reduced copy for a 2,000-ball mesh and drops it when a small mesh is loaded.